Full-pinyin input only takes the likeliest cut of a buffer into syllables. For an ambiguous spelling like "fangan" (fan'gan or fang'an) or "xian" (xian or xi'an), the words of the other readings never appear. They should show up among the candidates, both in the full-pinyin strategy and in the z-prefixed full-spell lookup of the double-pinyin strategy.

Today the header of the pinyin query steps offers helpers for main-table rows, capping and merging. Nothing in it turns a given syllable split into words. The Sunpy full-spell lookup calls buildSentence once and uses that one split. The Quanpin strategy uses syllablesOf for its one split. Both strategies now need the same thing: given one alternative reading, fetch its words. A lone syllable yields characters from py2hz, and several syllables yield phrases through phraseWordsByPinyinColumns. Each word is tagged as a main-table record whose code is the whole buffer, so it stands in for the entire input. I put this shared logic in a static readingWords next to capped, rather than duplicating it in each strategy. That is why BundleTables.h has to be included, for the Py2hz type.

The other readings then need to be interleaved so that no single reading crowds out the rest. takingTurns takes the first record of each list, then the second of each, up to `each` per list. Lists that are too short are simply skipped.

Edge cases:
- An empty reading yields nothing.
- A limit caps the characters and the phrases.

Tests should pin down the turn order and the cap per list, and check that the records carry the buffer as their code.